The low-level file-operation tests check several things twice, or in the wrong place. Permission copying and rename-over-target are checked at the platform layer and again by the repair tests. One test exists only to exercise an injectable-failure switch for file operations. The platform tests should keep only the promises of the create-alongside-a-model call: it never reuses an existing name, never writes through a symbolic link, and succeeds on a fresh name. The repair tests should show that a repaired page keeps its permissions and that a second walk leaves finished files alone.

Today this test file has three tests that go past the core contract. The replace test checks that `platform::ReplaceFile` refuses a missing source and leaves the target alone, then swaps in the new bytes and removes the source. The create-like test makes the model file mode 0604, sets the umask to 022 around `platform::CreateFileLike`, writes through the handle and flushes it with `FlushToDisk`. It then checks that the mode is 0604 and the contents are "text". After that it checks that a second create on "copy" fails, and that a dangling symlink is neither followed nor created. The third test drives `FailFileOperation`, `CFileOperation` and `ClearFileFailures` from the filefaults header. It makes a chosen call of one operation fail once, and checks that the failure does not spill onto other operations.

The repair tests are taking over the checks that users actually notice. The first repair-walk test now sets the umask to 022, makes each page 0640, and checks that the mode survives the rewrite. It also walks a second time and checks that the inode and contents stay the same and that the backup still holds the original text. So the mode assertion and the rename behaviour at this layer duplicate what the repair tests already cover. I am also dropping the failure-injection test and its include from this file. Whether the filefaults facility itself goes away is a separate question, and it still needs a look.

I could keep the mode check here as a unit-level guard, but it would pin a detail from two places, so I'd rather rely on the repair test. What I keep for `CreateFileLike` is the part nothing else states. It must refuse a name that already exists. Rather than creating "copy" first, I can use the model file itself, which is already on disk. It must refuse a symlink and must not create the link's target "elsewhere". It must still return a usable handle for a fresh name like "new". That last positive check matters: without it, a function that always fails would pass every negative check.

The edge cases are small. The symlink points at a path that does not exist, so the check really asks whether creation follows the link, not whether an existing target gets overwritten. Once `chmod` and `umask` are gone from this file, there is no process-wide mask left to restore here. The repair test now has to restore its own mask after the loop. The model handle is opened only to supply something to copy from. The fresh-name case only checks that a handle comes back; contents and mode are left to the repair test.

I also need to look at anything else that includes the filefaults header or calls `FailFileOperation`, since those callers may depend on it. If the replace function still exists, some test elsewhere should probably cover its failure path. In the end, this file should pin down only three things: no reuse of a name, no write through a link, and success on a new name.